When the server's handling of WHOIS nick lists is still unknown, the PING that marks the end of a multi-nick WHOIS answer waits in the bot's own lane under the send pace. Questions can stall behind it. The marker should go out right after its WHOIS line.

Today questionLineLocked takes a marker token from whois_ and pushes a "PING :token" OutgoingLine onto lanes_[kOwnLane]. That marker then waits its turn with the bot's own lines under the pacing. The WHOIS worker cannot tell where the line's answer ends until the PING reply comes. Meanwhile, while lists are unknown, the question queue is held back, so every question may lose a turn or more to that one marker. The marker is one line per connection, so sending it outside the pace costs little. I keep it in a new marker_ member under mutex_ and format it with irc::ircLine. In run() I swap it out together with the line from nextLocked, then after unlocking I send it with sink_ directly behind that line.

Swapping marker_ out while the lock is held means no other thread can pick up the same marker, and the member ends up empty. An empty marker sends nothing. I also update the comments in the header and the class overview. The related WhoisBatches work on expiring unanswered lines is a separate piece. A send-queue test should check that the PING leaves immediately after its WHOIS line and that no paced turn comes between them.